Renaming a gadget's caption in the designer means going through the property list. I want to double-click a gadget on the canvas, or press F2, or use the "EditInPlace" menu entry, and edit its caption right over the gadget. Gadgets without a caption should get their VarID edited instead. The edit should be one undo step. Escape cancels it, and clicking elsewhere keeps it.

Today MainWindow builds its helpers in the constructor: EditCommands for the menu actions, CanvasMouse for clicks on the canvas, and ProgramRunner for running. None of them puts a line edit over a gadget. The row to edit comes from the record's template. If the code contains "[text]" in any letter case, the caption row is edited, otherwise RowVarId, and inPlaceRow in the design commands decides this. I plan a separate InPlaceEditor helper built like its siblings, with `*this`, and kept as m_inPlace with an inPlaceEditor() accessor. It gets its own class rather than more code in CanvasMouse, because both the list view's F2 and the menu entry trigger it too. It is created after CanvasMouse, which probably forwards double-clicks to it, so the construction order probably matters and needs a look.

The editor has to take Ctrl+D itself instead of firing "Duplizieren". It must accept non-ASCII input like "üße" and store it in Latin-1. Escape leaves the record and the undo history untouched. When focus moves away, the edit is committed. With no gadget on the shown card, or none selected, no editor appears. Tests should check that the editor sits at the gadget's top-left, that committing marks the title with " *", and that undo restores the old text in exactly one step.